When the app crashes mid-drive, that drive stays in the session catalogue with no end, and the next launch leaves it like that. The next launch should end such drives from their own files before the window opens. It must not touch another running instance's drive, and a damaged file must never stop the window from opening.

Today startup checks the display, claims the data folder with claimDataFolder, and then builds the main window, which opens its own SessionCatalog over the sessions folder. Nothing between those steps looks for drives that have no end. A crash therefore leaves an unfinished drive in the catalogue for good. The fix is to do that repair in Startup, right after the folder lock is taken and before MainWindow exists. I give the repair its own SessionCatalog in an inner scope so it is closed again before the window opens the same store, because two open catalogues would fight over the journal files. The actual work goes to InterruptedDrives::completeAll.

It only runs when lock.isLocked() is true. Since claimDataFolder can hand back a lock that holds nothing, an unlocked folder can't tell a crashed drive from another instance's live drive, so I skip the repair there. I wrap it in a catch of std::exception so an allocation failure leaves the drives as they are instead of stopping startup. The reasoning rests on the belief that damaged files are handled inside completeAll without throwing, and that still needs checking. runApplication then calls this with the instance lock and environment.sessionsFolder(). Tests should pin down three things: an unended drive gets completed when the lock is held, nothing changes with an unheld lock, and a damaged store still lets startup continue.